When orvalenctl is given a device path whose bytes are not valid text in the current encoding, the path can get lost or mangled, because the options are read only as decoded strings. The command should reach the device the user actually named. Separately, Qt's own warnings printed before any job runs should carry the tool's "orvalenctl: " prefix, like its other messages.

Right now main builds the QCoreApplication from argc and argv and hands ParseOptions only QCoreApplication::arguments(). Those are QStrings decoded from the local 8-bit encoding. A device file name that is not valid text in that encoding does not round-trip, so the parser never has the real path to open. The fix is to copy argv into a QList<QByteArray> before the application object is constructed, since that object may remove some of the arguments. ParseOptions then takes the byte list as a second parameter. It defaults to empty, so other callers, tests probably among them, still compile.

I also call RouteWarningsToConsole() before the application object is created, so warnings raised while Qt starts up already carry the prefix. A test should pin down that a non-UTF-8 device path passed on the command line comes through unchanged. How the parser lines each raw entry up with its decoded string still needs a look.